The powers and game-window code still exposes a mix of Spanish and English names at its boundary with the view and the tests. Examples are the powers header, the battle-link type passed to GameBattle, the hit-test result enum and its values (Perdido, Ventana, Campo, Musica and others), the mouse-route values, and the battle's powers and counters accessors. New code and tests have to juggle both vocabularies, and the power-picture visitor needs a translation step between two near-identical route enums. The goal is to move these names to English consistently across the headers, the window and the tests, with no change in behaviour.

Today the window tests include the powers header under its Spanish name. They build a GameBattle with an EnlaceDeBatalla, read powers through battle.poderes(), and hit-test with destinoEn, which returns a Destino such as Destino::Perdido. The painter's power-picture visitor already speaks MouseRoute, but its values are still Perdido and Campo. Elsewhere a small lambda translates the powers module's own RutaDelMouse into MouseRoute, and that lambda exists only because the two vocabularies differ. This file is one consumer of a wider rename. It has to follow the header's new name and the new spellings of the link type, the accessor, the hit-test function and its result enum, or it will stop compiling.

I am renaming rather than adding English aliases beside the old names. Aliases would keep both vocabularies alive indefinitely, which is the problem I want to remove. The mapping is mostly direct: Destino becomes HitTarget, Perdido becomes Lost, Ventana becomes Window, SoloMovimiento becomes MoveOnly, PoderExtra becomes ExtraPower and Musica becomes Music. Campo becomes AsField, because it means a hit that is handled as if the pointer were on the field. The portal values keep their names. Other renames ride along: poderes() becomes powers(), contadores() becomes counters(), CualPortal becomes WhichPortal, and the screenshot harness can hand its visitor straight to powers().visitPictures. Callers such as frmGame's mouse handlers, the fixtures and the linked-battle tests must be updated in the same sweep.

The tests should stay the same in substance. Eighteen remote Fiiium rays should be visible and routed as Lost. A move over an enemy ray should resolve to HitTarget::Lost. A move inside portal 1 should set the portal's Tag, start tmrPortal and still report PosLocalX as 120 * 15. If these pass unchanged apart from names, the rename has not altered behaviour.